When a player's own connection drops mid-round, the screen without a result shows a "Connection Lost" title. That title sits centred at a fixed height. When it wraps to more than one line, as it can at the larger Chinese size, it can run into the line near the top of the screen. The test for this screen only covers English, and it never compares what is drawn. I want the title to stay clear of that line in every language. I also want the check for the single spoken notice, plus a look at the rendered screen, to run in both English and Chinese.

In initWithoutResult, MatchOverLayer builds the title at size 50 in Chinese and 44 otherwise. Its width is fixed at 0.9 of the visible width and its text is top-aligned. The label is anchored at its centre, at 0.2 H below the top. A centred anchor means that each extra wrapped line grows the label both upward and downward, so a two-line title climbs toward the line 0.15 H down. I will anchor the title at its top edge instead, and set it 24 points under that line. Then any extra lines can only push the text downward, toward the BACK button at 0.56 H, which has plenty of room. A fixed offset from the line is better than raising the centre, because a centred position would still depend on how many lines the title wraps to.

The existing test, ALostConnectionIsSaidOnceOnTheScreenWithoutAResult, hardcodes the English notice text and never looks at the layout. I will make it a value-parameterised suite. Each case carries a language code and the exact notice words. The fixture's constructor sets the language from the parameter, so meetPeer and startRound run in that language. The English words stay as they are now. The Chinese words are the translated notice.

Once the result screen exists and hasResult() is false, the test should wait a few frames for it to settle, then compare the frame against a per-language reference named match_no_result_ plus the language code. That comparison is what pins the new title position. The new reference images still need to be created and checked by eye. The count of shown notices, which should be exactly one throughout the following four seconds and after, must then hold in both languages. I will name the instances by language code so failures are easy to read.